A fleet file whose override carries a "section" number too large for any integer, such as 1e300, leads the reader into undefined behaviour when it converts that value. It should be refused like any other bad section, with the usual message naming the entry. The same goes for link settings in the JSON exchange reader.

Today WholeNumber tests for a whole value by comparing d with double(int(d)). That cast is the fault: converting a double that no int can hold is undefined, so 1e300 may pass, fail, or do anything at all. There is no range check at all to help. I will check that d lies within INT_MIN..INT_MAX before any conversion, and compare against std::trunc(d) to test for wholeness. Writing the range test as a negated conjunction also turns NaN away. The JSON exchange reader has the same pattern with qint64, so I apply the same fix there, using its own low..high bounds.

A test for the fleet file should give one entry a section of 1e300 and expect the existing refusal text, "\"arm7\": an override's \"section\" must be a number 0..17". The exchange tests should cover a huge port, a hugely negative one, one just past INT_MAX, a negative deviceAddress, and a fractional reserved value.